Screen reader users of the quiz hear things wrong. When a question appears away from the focus, it is not read out in a dependable way: the question, its candidates, each verdict and the score should be read in order and each only once. Captions padded with blanks to leave room on screen are read with the padding. When a control does something as it gets the focus, such as the quiz file box selecting its text or a text box moving its caret, the reader reads that first and then reads the focus again. Status texts should also be presented as what they are.

Today the accessibility helper has an announce function. It sends a QAccessible::Alert event for a widget and also calls a static listener, which tests set through setAnnouncementListener because headless Qt delivers accessibility events to no one. An Alert on a bare widget tells the reader little about what to say, and there is no control over order or repeats. Reading out texts that appear away from the focus is moving into a separate announcer (Announcer.h), and the tests now use Announcer::setListener and compare the spoken strings. So announce and its listener come out of this file. What stays is presentation: a widget can be shown as a StatusBar or a Notification through a new ponderaRole property. The designedInterface factory checks that property first and returns a FilteredWidget with that role, and showAsRole forgets the plain cached interface so the new one is used, the same way showAsGroup does.

Padding is handled inside FilteredWidget: text() returns the base text after simplified(). That only covers widgets that get a FilteredWidget, meaning role, group or hidden-child widgets. The tree check that every node's name equals its simplified form will probably catch any other padded caption, so I still need to look at where padded captions live.

For changes made on focus I add quietly. It installs an empty QAccessible update handler, which takes every event in place of the bridge, runs the change, and then puts the previous handler back. It takes a plain function pointer, so callers pass captureless lambdas. That fits txtQuizFile_GotFocus, whose selectAll moves into it, and TextBox::focusInEvent, which on Tab or Backtab moves a caret left on the empty last line back to the start before the base handler announces the focus. The tests should pin down that nothing is said after the items load, and that the question text, verdicts and score are each said once and in order.